In the routine call dialog, pressing Tab does not move through the controls in the order the call is made. A keyboard or screen-reader user should go from the destination MMSI field to the channel choices and then to Transmit.

The RoutineCallDialog constructor sets up the channel RadioGroup below the MMSI area. It does not set any tab order, so Qt probably falls back to creation order. The channel radio buttons, the edit and the transmit button were likely created in a different sequence from the order someone works through the form. So Tab from the MMSI edit can skip the channels or jump straight to Transmit. I want an explicit chain with QWidget::setTabOrder: mmsiEdit, each item of channelGroup in index order, then transmitButton. I walk the group by count() and item(i) rather than hard-coding the buttons, so the chain stays correct if the channel list changes. The file also needs the QLineEdit, QPushButton and QRadioButton headers for the types involved.

A test should type a full MMSI and then press Tab twice. Typing the full MMSI matters because, going by the test's comment, Transmit takes the focus once it can send. The test should check the order the focus moves in. It can reuse the per-button dialog test that checks each call dialog's window title.